The movetext reader stops too early on several ordinary PGN files, and the loader tests currently record that truncation as if it were correct. A final line with no line end is dropped. Two blanks after a comment end the game's moves. A move written without a number after an opening comment, or written as "2.. d6", loses the rest of the game. In two of the immortal games, a white move number written without its dot ("15 Qc2") skips a move and swaps the sides. Whole games should be read from these files, and the tests should expect the full games.

The loader tests describe what the reader does today. The tricky-files table expects `castling.pgn` to stop at move 3 because its last line has no line end. It expects `variations-nags-and-comments.pgn` to stop at move 2 and `annotated.pgn` at move 1, because two blanks after a comment end the movetext. The replay test goes further and lists games 1 and 23 of `immortal-games.pgn` as illegal next to `black2move.pgn`, since "15 Qc2" drops a move and the sides swap. Each of these is a reader shortcoming that the test has locked in, not a rule of PGN.

I am fixing the reader and leaving the data alone. The reader should take in the last line even without a line end, and read on past blank runs after a comment. It should accept unnumbered moves after a comment, the "2.. d6" form inside a variation, and a number without a dot. It should also treat free-standing annotation glyphs such as "!", "?", "!?", "+-" and "=" as annotations rather than move starts. "--" stays a null move. The reader also has to recognise a tag line that has the next game's moves after it as the start of a new game. Otherwise, once reading goes past blank lines, it would run into the next game. I could instead widen the list of expected exceptions in the test, but that would hide real truncation from users who open these files.

The table rows then get the new full-move counts and first moves. `castling.pgn` reaches 6 moves and still opens "Bg2"/"O-O". The variations file reaches 13 moves and the annotated file 5. In the annotated file, black's move keeps its glyph as "e5!", so I need to confirm that the glyph stays on the move text and the comparison there is intended. The last number in each row moves too, to 11 and 9. I will check those against the files themselves, not against what the reader happens to produce. For the replay test, the only expected illegal game left is `black2move.pgn`, whose first move is a long castling the position does not allow. The special case for the immortal games goes away, and the file-name check becomes a single comparison.

Edge cases to watch in the reader: a glyph token has to end at a token boundary, so "+" inside "Qh5+" is not split off. A digit run without a dot must still count as a move number and not as a move. A tag-looking line with trailing moves must not be mistaken for a comment or a move. Changing how '?' is handled at the start of a terminator check affects the result and terminator logic, so I will keep the reference-corpus replay test against pgn-extract's placements as the guard. It must still match for every game.

Elsewhere, the chess-side reference test should read the corpus the way the program reads it and stop using its own main-line extractor. That probably means shared test support that reads games through the real readers, with the placement comparison staying only in this loader test. The record-source interface changes shape as well, so `FileRecordSource` overrides a protected reader hook instead of a public one. That needs a look wherever other sources derive from it.

While touching this file I also reformat it: access specifiers get their indentation, and calls and the files list are reflowed to the project's line width. This brings it in line with the other sources being reformatted. The tests should pin down the exact full-move counts and first moves of each tricky file, and that every game in every tricky file replays legally except `black2move.pgn`.